Test helpers make series buffers with memory::alloc_series and give back only a raw node handle, which nothing keeps alive. If a collection runs partway through a test, the collector can reclaim a buffer the test is still using. The helpers should return buffers that stay valid until the test ends, whether or not collection runs.

make_text calls memory::alloc_series, sets head, copies the codepoints in at the chosen unit, and returns the Node. Nothing in the collector's view refers to that node. The caller usually wraps it in a cell afterwards, for example through string::make_at. Any allocation in between can start a collection, and so can any action the test calls later. Either one can sweep the buffer while the test still relies on it.

The test-support header tests/support/held.h provides tv::hold_node for nodes and tv::hold for cells. The allocation in make_text should be wrapped in tv::hold_node at the point it is made, so the node is protected before anything else can allocate. Holding it later in each caller would leave a window open and would be easy to forget. Sibling helpers need the same treatment: text and block builders, datatype_of, and the run wrappers should hold what they return. Tests that overwrite a buffer that expand_series has abandoned must also check collector::cycles first, because a collection may already have reclaimed that copy. A good test forces a collection between building a value and reading it, then checks that the contents are unchanged.